Includes in the source tree are ambiguous. Some headers are reached through short subdirectory paths like "qt/..." or "core/...", and others by bare name like "file_name_text.h". This depends on a long list of include directories and hides which module each header belongs to. Every include should name its full path from the source root.

The image scroll box source includes its own header as "qt/image_scroll_box.h". It pulls in helpers, format registry, photo metadata, the Qt DIB bridge and the picture fallback through "core/", "formats/" and "qt/" prefixes, and "file_name_text.h" by bare name. Those paths only resolve because the build probably adds several subdirectories as include roots. That hides which layer a header sits in and invites name clashes, since "core/" exists under both app and imaging. I'm moving the whole tree to root-relative paths. Here that means "imaging/..." for the imaging headers and "base/file_name_text.h" for the name helper. I'm also sorting the group alphabetically, which lifts the base include to the top.

The same rewrite has to land in every other file at once: the effects dialog, dia show, viewer logic, the photo pipeline, thumbnails, the picture fallback, the bench and the tests. The build's include directories then probably need narrowing to the root. No behaviour changes. The check is that the project and its tests still compile and pass with only the root on the include path, so no stray short include survives.